On Linux, when the app is installed system-wide in a bundle the user cannot write, it still puts its settings, logs, certificates, working folder and installed-applications list inside that bundle, so it cannot save them. Those files should go to the user's own XDG folders instead. When the bundle is writable, and on macOS, they should stay in the bundle.

Today SetFolders derives everything from the bundle. logPath and certificatePath are the bundle itself, and settingsPath is bundle/Resources. taskPath is bundle/KVFTASK, and infoFilePath is bundle/Resources/KVFInfo.txt. ReadSettings falls back to bundlePath whenever a stored log or certificate folder is empty. For a root-owned Linux install all of these point somewhere read-only. I am making the choice once in SetFolders through PlatformPaths::ChooseFolderLayout, based on the platform and whether the bundle is writable. I record the chosen log and certificate folders in this header as defaultLogPath and defaultCertificatePath, so the empty-setting fallback uses them instead of bundlePath. I also record perUserFolders so that other code, such as the updater, can tell a system-wide installation apart from a user's own.

A test should pin down the layout for a writable bundle, for a non-writable one with XDG variables set, and with them unset or relative, both of which should fall back to HOME-based defaults. It should also check that macOS keeps the bundle. The update-window tests need their XDG variables pointed at a temporary folder.